In headless mode, SdlScreen::present still uploads every frame to a texture and renders it to the hidden window, even though no one can see it. This costs time for nothing, for example in automated runs. Headless presentation should do no SDL rendering work at all.

Right now present() bails out only when there is no renderer or the picture bounds are empty. Otherwise it runs makeTexture, SDL_UpdateTexture, clear, copy and SDL_RenderPresent. The headless_ flag only skips pacer_.wait() at the end. So a headless screen still pays for the texture upload and the render calls on every frame, although nothing ever appears on screen. The picture is already in our own Surface16 buffers, so nothing is lost by skipping all of that.

The simplest fix is to add headless_ to the early-return guard. Once headless frames return there, the headless check before pacer_.wait() is redundant and can go, so every non-headless frame that gets past makeTexture waits. A side effect is that a headless screen may never create a texture at all. I should check that nothing else relies on texture_ existing or on the hidden window's contents. A test should pin down that a headless present() returns without creating a texture and without pacing delay.